Turning a very long decimal into lowest terms takes longer than it should. The only route today also builds the unreduced schoolbook numerator and denominator, which costs extra large multiplications that a caller wanting just the reduced fraction never uses. A writer such as the command-line tool then prints a huge denominator digit by digit, even when most of it is a trailing power of ten. I want a way to get the lowest terms on their own, faster, with the denominator's trailing zeros kept separate so they can simply be written out.

Right now ToFraction reads the digits into top, multiplies by the nines when something recurs, and always builds the unreduced Schoolbook terms, multiplying by 10^e or 10^a and 10^-e. Only after that does it reduce: it computes g as top modulo the nines, takes the gcd of g with the nines, and counts off twos and fives against the power of ten separately. For a million-digit decimal, building the unreduced terms costs two multiplications of the whole length, and the modulo step is a full division. I'll move the work into an internal Fraction(decimal, unreduced) that returns the Schoolbook together with a tens count. ToFraction asks it for the unreduced terms; the new ToLowestTerms does not ask for them and returns the reduced numerator, the denominator without the power of ten, and tens. Since top is IF·nines + P, top modulo the nines is just P, or 0 when P is all nines. A power of ten is prime to the nines and leaves the gcd with them unchanged, so I can take g straight from the period and drop the division. When the integer part is zero I'll read only the fixed digits.

Small decimals keep their machine-word path and report tens as 0, so the documentation must say that the whole power is held apart only beyond 10^18. Edge cases to test: a zero value, negatives, a period of zeros or nines, and negative exponents. Tests should check that the numerator matches the reduced one, that the denominator followed by tens zeros gives the reduced denominator, and that in long cases what remains is not divisible by 10.